A long-running interpreter host that runs one large job keeps that job's peak memory for good. Once the job's allocations are restored, or its temporary blocks are released, the object memory pages it touched stay resident, so the process never shrinks back. Freed space in that memory should be handed back to the operating system once a meaningful amount of it has become free.

At the moment, resetAllocation only lowers alloc_ and releaseTemp only removes the slot. Nothing tells the OS that the gap between the allocation pointer and the top limit is free, so every page a job ever touched stays committed. I plan to track a high-water mark for alloc_ and a low-water mark for top_ since the last release, in new fields usedHigh_ and usedLow_. I'll call releaseFreePages when allocation is reset and when the last temp slot is freed. It madvises the page-aligned range [alloc_, top_) with MADV_DONTNEED. That only works if the block is private anonymous memory, which its comment says it is, so those pages read back as zero.

To keep frequent restores cheap, I'll skip the syscall unless either the drop below usedHigh_ or the growth above usedLow_ reaches kReleaseThreshold (1 MiB). I'll round `from` up and `to` down so that no partly used page gets dropped. init has to seed both marks. A test should check that memory in the free gap reads as zero after a large restore, and that live data just below alloc_ and above top_ survives.